The keypad start-up benchmark judges the keypad's warm start against a bare window by comparing median times. On a busy machine the medians drift with background activity, so the ratio can look worse than it is and the verdict is hard to trust. We want a steadier default sample and a second, less noise-sensitive view of the same ratio printed alongside the median-based check.

Today BenchStartup collects warm start times for keypad.exe and bare_window.exe over a default of 15 runs and reports the ratio of the medians, judged against "<= 1.15x". When something else on the machine interferes, both medians move, and with only 15 samples the median sits close to the disturbed runs. I'll raise the default to 21 in wmain and in the usage line at the top of the file, so they agree, giving the median more room. The --runs option still overrides it.

I'll also report the ratio of the fastest warm start to the fastest bare start, Min(warm) / Min(bare), since the fastest runs are the ones least touched by outside load. I keep it as AddInfo, not a second AddRow with a pass mark: a minimum is a single sample and can be luckier for one side, so it should inform rather than replace the median check. The spreads already printed help judge when to look at it. If bare's minimum could be zero the division would misbehave, but real start times are positive. A quick run should show the new line next to the median ratio and confirm the default of 21.